The archive benchmarks measure only passes over members files: the members export, the member search, the cards-to-renew list and find-next. Nothing measures the gym entries archive. That archive is where a year grows largest. We can't tell whether the entry search, the daily, monthly and annual grids or the year's export stay close to the cost of simply reading the file, or whether one of them is doing far more work than it should. Add the same kind of measurement for a year of entries at realistic and large sizes. Report the same "x_read" ratio against a raw read of the same file.

Right now every pass in this benchmark goes through `run`, which times the pass against a raw sequential read of the same file and reports the fastest-over-fastest ratio as "x_read". The file it times is always `membersFile(n)`, and the skip message talks about the members file. So the method is general, but the file source is hard-wired to members. Entries files are a different format with different sizes, and they have no way in.

The smallest change that keeps every existing benchmark identical is to give `run` one more parameter, a function from record count to file path, that defaults to `membersFile`. Existing calls don't change, and the entry benchmarks pass their own file function. I could have copied `run` for entries, but then the floor and best logic would exist twice and could drift apart. A generic file abstraction would be heavier than one function pointer. The skip message becomes neutral ("cannot write the data file") because it now covers both kinds of file.

The entries file needs its own generator, cached by size the same way members files probably are. It lives as "2015.ing" inside a folder of its own, because the entries window and grids probably expect a year-named file in a program folder. That generator is `benchdata::writeEntries`, in the shared bench data code, and it still has to be written alongside this. The sizes are 10 000 and 100 000 entries with millisecond units and manual time, matching the other sizes helper. An entry raw-read benchmark at those sizes shows the floor directly, just as members have one.

The passes should drive the real code paths rather than re-implement them. For search, I open a `TfrmIngressi` window on the year, attach `TfrmTrovaIngressi`, optionally fill the card field `txtNumTessera`, and call `build()`. I run it once with no criterion, which returns every line, and once with "12", a card number that matches a member's entries plus the cards containing those digits. The number of lines goes out as a counter so a result can't silently shrink. For the grids I use `ingressigrids::setup` and `PeriodGrid::selection` for 15 June, June and the year 2015, build an `exportgrid::Table` and require `Fill::Rows`. I report the row count too. This means the grid modules have to expose the setup and selection without a parent widget (they are passed nullptr). I still need to check that they really do.

The export pass is built from the same grid in `Esportazione` mode followed by `write`, with `Saved` as the success test. It leaves out the dialogs a user would see. It has two targets. One is a file in the work dir, which includes the disk wait. The other is under /dev/shm, named with the pid, so the export's own work can be seen separately. If /dev/shm isn't writable, that benchmark skips with a message rather than fail, and it removes its file when done.

A check run should pin down that the existing member benchmarks still produce the same names and counters. It should also confirm that each entry pass returns ok at both sizes, with nonzero lines and rows. Of the "lines" results, the card search's should come out smaller than the full search's. The header comment also needs to list the new passes.